Restoring NT file security from a blob is blind today. The folder's "SRSQ" writes a blob without checking it. If the blob is truncated, its trailing entries are silently dropped. A malformed descriptor goes straight to the system. No write failure is reported. A damaged blob can therefore be applied partly, and a descriptor without its DACL present could even leave a file open to all. What is wanted: check the whole blob before writing any part of it, report a damaged blob as corrupted, and report the first failing write with its record. The caller can then tell whether the file's security was really restored.

At present `security_blob::parse` returns nothing. It takes entries while each size word and its data fit in `length`, and once one does not fit, that entry and every later one are not carried. `apply_to` writes every carried kind in list order without looking at the outcome, and returns false only when the system has no way to write file security. So a partial or garbled blob is applied without complaint, and a failed set call is lost. I want `parse` to return `Common::Error` and to treat the blob all or nothing. A size word or descriptor beyond `length` gives corrupted. So does a descriptor that is not a sound self-relative one holding its kind. In either case, and on out of memory, no entry is carried. That needs a `clear_all` helper, which the destructor can share. `apply_to` also returns `Common::Error`: not supported when the set call is missing, and otherwise it stops at the first failed write and answers that record.

The soundness check is a free function, `is_sound_descriptor(descriptor, size, kind)`, so tests can reach it directly. It reads the 20-byte header and checks each part that is present. A SID must have its revision, at most 15 sub-authorities, and all of them inside `size`. An ACL must have a revision in the allowed range, a size inside the descriptor, and its ACE count walked without any ACE running past the ACL. The descriptor must also carry its kind: an owner or group offset that is nonzero, or the DACL or SACL present flag. Without that DACL check, a descriptor would write a null DACL. Writing my own walker means all the bounds are checked against the descriptor's size before any API sees the bytes. Every subtraction must stay guarded so it cannot wrap.

Tests should build descriptors byte by byte. A sound DACL, group, owner and SACL must parse whole and serialize back the same. Each fault must give corrupted with nothing carried: truncation, a bad revision, a SID or ACL past the end, an oversize ACE, a missing present flag. Replacing `set_file_security` in the tests should show that the first failed write is reported. The header comment must now describe this checking and error reporting. The call sites that use the old bool and void returns probably need updating too.